The viewer window falls behind when a whole rack sends at once. It wakes for every datagram and repaints after every small change. A silent node's tile disappears from the overview unless "Keep silent nodes" is on. An alarm that clears between two refreshes can go unseen, and there is no way to acknowledge alarms or to record who acknowledged them. The overview cannot be sorted by severity. Journal write failures, and a previous run that never closed the journal, only flash briefly in the status bar or are not reported at all. Operators need all of this to watch a busy rack reliably.

Today the window connects QUdpSocket::readyRead straight to readPendingDatagrams. That function loops over hasPendingDatagrams and readDatagram into m_datagram. Each wake-up rebuilds and refreshes whatever changed, and every change asks for its own repaint. The overview's tiles follow isShown(i), so a silent node's tile goes away together with its group when keep-silent is off. Health is pushed to the tile only when a group is built or refreshed. The journal's problems go through statusBar()->showMessage, and the next message replaces them.

For reading, I want one wake-up per burst instead of one per datagram. I will hide the socket behind a small DatagramSocket. Its readAll takes a callback for each datagram and returns the count, and setNotifying controls whether it signals at all. The readyRead handler reads once and then starts a single-shot timer of ReadDelayMs. While a round finds datagrams, the timer keeps rearming. When a round finds none, notification is switched back on. This only works if the wrapper stops notifying by itself once it has signalled, and that still needs a check in its implementation. I prefer this to plain readyRead coalescing or a reader thread. The tracker, journal and trends stay on the GUI thread and only the wake-up pattern changes. readPendingDatagrams now returns the count so the timer can decide whether to rearm.

Painting gets the same treatment. I override event() and hold back UpdateRequest while less than FrameMs has passed on m_frameClock. In that case a single-shot m_frameDelay is started for the remaining time, unless it is already running, and its timeout feeds a fresh UpdateRequest through event(). Toggling updatesEnabled would be the obvious alternative, but it is heavier and easy to get wrong around resizes.

Alarms are updated in m_alarms for every datagram, not only on a refresh, so a short alarm is still latched. I keep the board revision that was last shown per node in m_alarmsShown. refreshNode then redraws the alarms only when that revision has moved. Acknowledging goes to the journal along with a user name taken from USER, USERNAME or LOGNAME, with a translated fallback. The node holding the first-out alarm is redrawn even when it had nothing left to acknowledge, because its first-out mark changes. "Acknowledge node" starts disabled and follows the overview's selection. "Worst first" is saved under its own settings key. I also set the order once after connecting, because the checked state may have been restored before the toggled connection existed; this is probably the case, given the order of readSettings.

In rebuildGroups the tile no longer depends on isShown. It stays visible whenever the node is active or has a silent-since time, and it gets the silent-since time, its health and its alarm summary. nodeSilent also pushes the time to the tile right away. Journal status goes into a permanent QLabel that combines the unclosed-run notice with writeStatus() and hides itself when both are empty. retranslateUi calls showJournalStatus, so setupUi must create that label before retranslateUi runs. The journal panel gets a matching status line, and its table loses Tab navigation so that Tab moves to the next field.

Tests should cover several cases. A silent tile must stay visible with a "Silent since" line and an hh:mm:ss time, and its tooltip must start with "Node 5: silent since ". A flickering node's tile must show its worst state. Worst-first ordering must work. Ctrl+K and Ctrl+Shift+K must acknowledge, and the acknowledgement must be recorded. A journal write failure and an unclosed previous run must both appear in the status label. The tests need a sender thread that keeps pumping datagrams while the window is busy building groups, so that the burst path and the watchdog are exercised the way a real rack exercises them.